The frame's update pass calls OnUpdate on every window of every open dialog, every frame. Most controls never override the base OnUpdate, which only returns true. Plain containers, labels and dialog shells therefore cost a virtual call each frame for nothing. The pass should step over windows that keep the base behaviour, and whole subtrees made only of such windows. The windows that do update must be called in the same order as before. A failed update must still stop the pass. This must hold as windows are added to or removed from the tree.

UpdateSubtree today calls w->OnUpdate() on every window. It stops on a false result or a generation change, then recurses into the children. A window has no record of whether its class overrides OnUpdate, so the pass cannot tell a no-op from real work. The tree already keeps per-subtree summaries, subtreeLayers_ and subtreeSize_, which Resummarize rebuilds walking up through the parents. A draw pass uses them to skip subtrees. An update summary fits the same scheme: a per-window updates_ flag and a subtreeUpdates_ that ORs it over the children. Resummarize can then stop climbing only when all three values are unchanged.

Whether a class keeps the base OnUpdate can't be learned at run time from a CGUI_Window*. I decide it at compile time from the exact type. &T::OnUpdate has type bool (CGUI_Window::*)() only when nothing down to T declares its own. A requires-expression makes an unnamable one count as declared, so the check errs toward calling. Only a creator that knows the exact class may clear the flag: the window factories and the indexed factory. The composite's Own may too, but only when typeid(*member) equals Member, since a derived object passed through a base pointer might override.

The test has to pin down several things. The static checks on CGUI_Window and CGUI_Dialog versus RecordingWindow. That a marked window has Updates false but SubtreeUpdates true while its children update. That a subtree goes quiet once its updating child is removed and wakes when one is added below a quiet window. That updates still log in the old order. That a failure still cuts the pass short.